The tests reach into ProductDetail through accessors that exist only for testing, such as fromScreen(), detailsArr(), alertFlag() and FavFlag(). The category test should confirm where the detail screen was opened from through behaviour that can be observed, namely what gets saved to defaults when the screen goes away.

The category test currently opens Chips from the category list, then reads detail->fromScreen() and expects "ProductsForCategory". That getter exists only so tests can look inside the object. I am trimming ProductDetail's test-only surface: fromScreen(), detailsArr(), means(), language(), alertFlag() and FavFlag(). So this assertion needs a replacement that goes through real behaviour. The observable effect of fromScreen_ is what viewWillDisappear() writes to defaults under "ProducteDetailFromScreen". The key's spelling looks odd, but it is the key the app uses, so the test has to match it exactly.

The rewritten test calls detail->viewWillDisappear() and then checks that the fake defaults hold "ProductsForCategory" under that key. The other expectations stay in place: product name, back title "Zurück", and the stored "ProductsForCategoroesProductId" of "1". Calling viewWillDisappear before those checks should not disturb them, but that is probably worth confirming. The search test needs the same switch, expecting "Search". The Qt widget test loses its fromScreen comparison.